The converter only works well where the shell has already expanded wildcards and handed over file names in a form the C library can open. Elsewhere, an argument like `*.srt` is treated as one literal file, some file names may not open, and error messages may describe the wrong cause. Each file argument should be resolved to the real files it names, and every file that cannot be handled should count as a failure in the exit status. Failures should be reported accurately. Behaviour on systems where the shell already expands names should stay as it is.

Today `main` hands each non-option argument straight to `ConvertOne` and sets `kExitSomeFileFailed` when it returns false. Both exits, the early return after `ReadOptions` and the final one, return the status unchanged. `ReportFailure` turns `reason` into text with `strerror`. All of this assumes POSIX-style arguments: one argument is one path, already expanded and encoded the way `fopen` expects, and every reason is an errno. I want the platform-specific parts behind a small `cli/platform.h` interface rather than `#ifdef`s spread through `main`. `StartPlatform` gets a chance to rewrite `argc`/`argv` before option parsing, probably to re-encode arguments. Every return goes through `FinishRun`, so the platform can do teardown on both exit paths.

A file argument becomes an iterator. `StartFileArgument` takes the index as well as the text, probably so the platform can look back at the original argument. `NextFileName` yields names until `kNoMoreNames`. A `kNameRefused` step, such as a pattern that cannot be expanded, is counted as a failure without calling `ConvertOne`. `ExplainFailure` may adjust `outcome` and `reason` before the existing switch prints them. The POSIX side still needs writing so that each argument yields exactly itself. Tests should check that a pattern converts every match, that a refused name sets the failure status while later files still run, and that plain POSIX paths behave exactly as they do now.